Ogg Vorbis files whose last page claims a length of zero samples don't always play correctly. Short files are fine, but in a larger file (above about 64 KB) the decoder can be left at the wrong place after opening or seeking back to the start. Such a file should still decode from its true beginning and play to its real end, the same as a small file with the same damage. The existing damaged-file test should also cover a long file like this.

Right now opening an Ogg file calls pcmSeek(0) and ignores the result, and SeekData does the same for any offset. In a small file the sample seek probably finds its target without trouble. In a larger one it bisects the pages by their sample positions. When the last page says 0, that bisection gets misled, the seek can fail, and the decoder is left at some unknown point. oggPosition_ is set to the requested sample anyway, so what we believe about the position and where the decoder really is no longer agree.

I'll move both seeks into one helper that records oggPosition_ and then tries pcmSeek. If that fails and the target is sample 0, it falls back to rawSeek(0), because the first sample sits at the file's first byte. That gives a dependable way back to the start without trusting the granule positions. For a nonzero sample no byte position is known ahead of time, so I leave that case as it is. The function table needs a rawSeek pointer loaded from ov_raw_seek, and the helper checks the pointer for null before calling it. Separately, in DecodeOpened, the growth of pcm_ should be rounded down to whole frames. The decoder never hands out part of a frame, so a size that isn't a multiple of blockAlignment_ serves no purpose.

For the test, I'll encode a 30-second mono file at 8 kHz and assert that it is over 65536 bytes, so it really takes the bisecting path. Then I'll add a case that zeroes its last granule and expects the full decoded PCM up to the final block, like the existing last_granule_0 case. I'll also lengthen the mono fixture from 3 to 4 seconds.